When a screen request finishes, the response body is parsed twice: once for the account-refused check and once more for the answer given to the screen. Large list answers, up to tens of megabytes, are parsed on this thread, so this costs real time. Each answer should be parsed only once, with the account check and the alert behaving exactly as they do now.

Right now ScreenRequest::get calls MobileData::checkHttpResponseCheckResultisFalseWithResponseData(response.body) when the check is enabled. That function builds a ServerAnswer from the bytes. Then, if the check passes, the completion gets a second ServerAnswer(response). So the same JSON is parsed twice. I will keep the body-taking method in the header, since other callers probably use it, and make it a thin wrapper over a new overload that takes an already-built ServerAnswer. In the header a forward declaration of ServerAnswer is enough, because the parameter is a const reference. The refusal logic stays in one place: not an object, or not refused, returns false; otherwise the notification and the alert run.

In ScreenRequest, the answer is built once after the guard, and that same instance is passed to the check and then to the completion. Tests should cover four cases: a refused account with checking on (alert shown, no completion), the same with checking off (completion runs, answer is refused), an account that is kept, and a non-object body. In each case where the completion runs, it should receive an answer that matches the parsed body and no alert should appear.